If a handler throws while a modal dialog is running, DoModal leaves the owner window disabled, the dialog window alive and the modal flag set. Cleanup should happen on every way out of DoModal, so a failing handler doesn't leave the application unusable.

Today DoModal disables the owner when it was enabled, creates the dialog from its template, runs the modal loop through UserInterface::current().runModal, and ends with IDCANCEL if nothing else ended it. After that it re-enables the owner (if it was enabled before and is still a window), destroys the dialog window if m_hWnd is set, and clears mModal. Those last three steps only run on the normal return path. An exception from runModal or EndDialog skips all of them, so the owner stays disabled and the dialog window leaks.

I'll move that cleanup into a small local struct whose destructor does exactly those three steps. It is constructed right after the owner is disabled, so it covers the creation failure path too. A try/catch-rethrow would duplicate the code. The destructor keeps the IsWindow and m_hWnd guards.

A test should use a scripted modal handler that throws. Inside the handler, the owner should still be disabled. After the throw, the test should check that the exception propagates, the owner is enabled again, m_hWnd is null, and the live window count is back to where it was.